Nobody can look at the designer's picture, lines and tab-order dialogs without building and running the designer and clicking through to each one. That makes reviewing their layout and look slow, and it lets visual regressions slip past. The wanted outcome is an opt-in way to have the test suite save images of these dialogs to a folder the person chooses. The images should show each dialog as a user meets it, with realistic content loaded. The option must do nothing unless someone asks for it.

The picture editor test file already builds a report and can open TrvlPictureEditorForm, TrvlStringsEditorForm and TrvlTabOrderEditorForm. It checks behaviour such as undo counts after OK and Cancel. It never keeps what the dialogs look like. I want one more test that shows each dialog with content in it and saves a grab of the widget. It is gated on an environment variable, LUMENO_DESIGNER_SHOTS, and is skipped with a hint when the variable is empty, so normal runs and CI are not affected. Using the existing fixture means no new tool is needed, and the test data already has red16x8.jpg and placeable.wmf.

I save two picture shots, one for a raster image and one for a WMF. The two formats probably draw along different paths, so both are worth a look. The lines editor gets CJK text with CRLF separators, so reviewers can see both the glyphs and how the line breaks are handled. For the tab-order dialog I put a label, an edit, a combo box, a check box and a button on a TrvlDialogPage, using the AddControl helper at distinct vertical positions. This gives the list a realistic order to show.

Before each grab I call QApplication::processEvents, so that layout and painting have run after show() and after LoadFile. Otherwise the images could come out blank or not yet laid out. I build file paths with QDir::filePath, which means the file needs to include QDir. This test makes no assertions, and that is on purpose: it exists to produce artifacts for review, while the other tests cover behaviour.